The result text for a colour-vision test names the wrong conditions. Someone identified as protan is told their level is like "protanopia or deuteranopia" (or "protanomaly or deuteranomaly" when mild), which brings in a condition they were not diagnosed with. Only the forms that match the detected type should be named, with both kept for a general red-green result. The word for the strong level, "kuat", also reads oddly for a medical condition and should be "berat" everywhere it appears, including the explanation of the rule. This matters because users read these sentences as their diagnosis.

Today severitySentence returns nothing for None and Total. For any other type it returns one fixed sentence per severity. Strong says "Tingkatnya kuat, seperti pada protanopia atau deuteranopia" and Mild names both anomalies, no matter whether kind.type is Protan, Deutan or the general red-green case. The type is already on the DeficiencyKind that comes in, so the wrong wording is only a matter of ignoring it. I'll compute two booleans, protan and deutan, from kind.type. Inside the Strong and Mild cases I'll pick the sentence with a chained conditional: protan gets protanopia or protanomali only, deutan gets deuteranopia or deuteranomali only, and anything else keeps both names joined with "atau". A short comment will note that red-green names both. The NotTold sentence names no condition and stays as it is.

I could nest a switch on type inside each severity case, but that repeats the None and Total guard logic and bloats the function. A separate helper that returns the condition name and is spliced into a template is also possible. Full literal strings are simpler, though, and keep each sentence whole for anyone who edits the Indonesian wording later.

The "kuat" to "berat" change has to be consistent. severitySentence's Strong text changes, and so does severityRule. Its Strong explanation starts with "kuat karena…", and its NotTold text says "tidak memenuhi syarat kuat maupun ringan". Both become "berat". Other files may still carry "kuat", for example labels or tests, and that needs a search. Tests should assert the exact sentence for each combination of Protan, Deutan and red-green with Strong and Mild. They should also check that None and Total still yield an empty string, and that the severityRule strings use "berat".